The SOAP request parsing file, like the rest of the sources, is formatted inconsistently. Some lines run well past the width the other files keep to, and trivial one-statement functions take up four lines each. The file should be brought in line with the project-wide formatting style so that diffs stay readable. Behaviour must not change at all.

The file already parses SOAP calls correctly. Only its layout is off. The helper `refuse`, which throws a `RequestFault` with the `SOAP-ENV:Client` code, spans a full braced block although its body is a single throw. The "is not plain text" error in `parameterText` runs long on one line, and so does the element-walking `for` header in `readSoapCall`, which goes from `firstElementChild` to `nextElementSibling`. The same sweep is reformatting the other sources too: short functions get collapsed onto one line, long expressions get wrapped at operators and argument boundaries, and constructor initialisers get broken out one per line. This file should follow the same rules, rather than being hand-tuned differently.

So I collapse `refuse` to a single line. I wrap the message concatenation after the `+`, keeping the string pieces as they are, and I split the loop header after its condition. Nothing semantic moves. The `[[noreturn]]` attribute stays, the message text stays identical, and the loop still breaks on the first `Body` element. Because this is pure formatting, existing tests of `readSoapCall` fault messages should pass unchanged, and I need no new test.